The service caps open connections only per client address. Nothing bounds the total, nothing caps a whole IPv4 /24 or IPv6 /64, and behind a reverse proxy every client looks like the proxy. Operators need a total cap, a per-network cap and trusted proxies, all settable from the command line.

Today LimitsFor copies only max_body and max_connections_per_address from Options into http::Limits. The Service constructor fills the server options with host, port, limits, log and on_stop, and nothing else. The options struct and the flag parser now carry max_connections, max_connections_per_network and trusted_proxies. Unless this file forwards them, the flags are parsed and then quietly dropped, and the server keeps running with its own defaults.

The fix is plain wiring. I copy the two counts into Limits next to the per-address one, so all connection caps stay in one place. trusted_proxies goes onto server_options directly, not into Limits. It decides whose address counts as the client, via X-Forwarded-For, and it is not a cap itself. max_connections defaults to 0, meaning "what the descriptors allow", so the server side has to read 0 that way and not as "refuse everything". That handling still needs a look. A test should start a Service with non-default values and check that the server sees them.